On the main screen, the keyboard practice, sentence practice and typing game buttons do nothing when clicked. Each one only hides the mouse effect and returns. Only the About button leads anywhere. Each of the three buttons should open its setup dialog modally, so that users can configure a practice session or a game and start it from the main menu.

At the moment KeyBtnClick, SenBtnClick and GameBtnClick each return early if the button's caption is empty, which means a practice window is open. Otherwise they call HideMouseEffect and stop at a placeholder comment. The setup dialogs now exist, so each handler has to create its dialog and call ShowModal. I keep the empty-caption guard and the HideMouseEffect call in all three. Ownership differs by dialog. The keyboard and game setup dialogs free themselves when they close, so I create them with new and leave them alone after ShowModal. For the keyboard one I assign the global keySetUpForm, because other code can then reach the live dialog. The sentence setup dialog does not free itself, so a std::make_unique local owns it and destroys it when the handler returns. If I used the same pattern for all three, I would get either a leak or a double delete.

The include list needs the three new dialog headers, and I need to confirm that std::make_unique is available here. A test should click KeyBtn, and from a zero-delay timer check that keySetUpForm exists and is visible, then close it so the modal loop ends. After that it should check that the mouse effect is no longer running.